The measuring session and the other parts that only hold the current subject or map grid cells to display positions must include the database/records layer to do so. These plain data types and mappings belong in the model layer. Measuring and analysis code should stop depending on records for them, with no change in behaviour.

Right now MeasuringSession includes records/manualentry.h only so that GridClicked can call records::PositionAtCell. Clear resets the subject with records::CurrentSubject{}. The measuring context, ProgramState, the analysis context and parts, the tools, the benchmarks and the test rigs all spell records::CurrentSubject too, which pulls records/subjectrecord.h even into code that never touches the database. I plan to move CurrentSubject, GridCell, CellOfPosition and PositionAtCell into model headers in the olva namespace. A using-alias left in records would keep two spellings alive, so I'd rather have one name and update every user. To keep records code compiling, subjectrecord.h and manualentry.h include the new model headers. CurrentSubjectOf stays in records because it reads a SubjectRecord.

Behaviour must not move. PositionAtCell still returns 0 for a column outside 1 to 12 or a row other than 1 or 2, and GridClicked still ignores any position below 1. CurrentSubject still starts with an empty number and Sex true. Its Data() needs SubjectData, which probably comes from model/measurementrecord.h, so I need to check that the model header can reach it. A test should check that CellOfPosition and PositionAtCell round-trip for positions 1 to 24 and that cells off the grid give 0.